The wedge validation cases produce wrong downstream measurements for some geometries. The generated case file writes the wedge's noseX with only six decimals. With a nose at column 20 on a 90-wide grid it becomes 0.222222, which places the nose just short of column 20. The solid's base column then falls outside where the measurement code expects it. The generated YAML should place the wedge exactly where the harness thinks it is. If the mask ever disagrees with the expected geometry, the run should stop loudly rather than report numbers from the wrong cells.

wedgeCaseYaml builds the noseX field with std::to_string(double(g.nose_x) / g.nx). That formats to six decimals. For 20/90 it yields 0.222222, which multiplied back by nx gives 19.99998, not 20. Whatever rounding or flooring the solver kernels apply to turn that fraction into a column probably lands one column off. So the base column nose_x + width is not solid. Meanwhile wedgeRow computes behind = nose_x + width + 1 and samples h0 around it as if the base sat at behind - 1. The fix is to print the ratio losslessly, with fmt::format("{:.17g}", ...), so the double round-trips and nose_x recovers exactly. I leave the other to_string fields alone for now. Width and height are integers, and char_height and the flow values don't decide cell placement the same way. I'll add a comment above wedgeCaseYaml explaining why noseX needs full precision. fmt must already be reachable in this file, and I should confirm that.

Precision alone doesn't guarantee the kernels agree with my arithmetic, so wedgeRow should also verify the mask before measuring. Using the gas array, I check that the cells (behind - 1, nose_y ± half) are solid, that (behind, nose_y) is gas, and that (behind - 1, nose_y + half + 1) is gas, just above the top corner. If any of these fails, it prints the row name, the expected column and the row range to stderr, then exits with status 1. That needs <cstdlib> for std::exit. Exiting is preferable to a soft warning, because the values that follow would be meaningless.

A test should pin the 20/90 geometry. The YAML's noseX should parse back to exactly 20 columns, and wedgeRow should pass the base check rather than abort.